HtmlInnerText has no way to be bounded in time. On a large or hostile page, resolving the style rules and walking the tree can run for as long as the input dictates, and a caller with a deadline can only wait. The caller should be able to pass a budget that the conversion checks as it goes. When the budget runs out, the conversion should stop and return the text it has so far, marked as cut short, not fail or run on. The existing call with no budget should behave exactly as it does today.

Today HtmlInnerText parses the prepared HTML with Gumbo and builds the styled DOM through BuildStyledDom. In that step StyleResolver::Compute gathers candidate selectors for every element by id, class, tag and universal, then matches each candidate. Afterwards the InnerText walker visits the tree with an explicit stack. Nothing in either phase can be interrupted. Selector matching scales with elements times candidates, so it is the likely hot spot, and the walk is only linear. I want a single meter shared by both phases. It counts steps and asks the caller's expired callback only every kHtmlBudgetStep steps, which keeps the callback off the per-node path. Once the callback says true, the meter stays spent.

In the resolver I charge one step before collecting candidates and one step per candidate examined. When the meter is spent, an element keeps the default-derived style it already has. That gives degraded but complete text: hidden elements can show up, and no text is lost. I considered aborting the whole conversion, but partial output is more useful to callers than nothing, and they can see the cut_short flag. The walker charges one step per loop iteration. When it stops, the text collected up to that point is a prefix of what a full run would give, and Finish still normalises it.

One edge case is a budget that runs out during styling. If I passed the same spent meter into the walker, it would stop at once and return empty text. So when styling ends on a spent meter I run the walker unbounded. The walk is linear, and its text is everything left to return. If the root is not rendered, the DescendantText path stays unmetered as before, and cut_short only reflects what happened during styling. The old signature remains as a wrapper that passes a default HtmlBudget. Its expired is empty, so Step always returns false and behaviour does not change. The HtmlBudget and HtmlText types and kHtmlBudgetStep belong in the public header, and BuildStyledDom has to take the meter.

The test should use a page with many class-hidden paragraphs mixed with visible lines. It should check four things. With no expiry, cut_short is false and the text matches the unbudgeted output. An expiry during styling sets cut_short, lets the hidden text through, and still reaches the last line. An expiry late in the run, which comes from the walk, yields a strict prefix of the full text. And the callback is actually called enough times to reach both phases.